The store code and its tests are formatted inconsistently. Function definitions put the opening brace on its own line, some free functions are squeezed onto one line, access specifiers sit at column zero, and several lines run past a sensible width. Reviews end up mixing layout noise with real changes, and hand formatting keeps drifting. I want the recorder, the writer, the store setup and the recording tests laid out in one uniform, tool-enforced style, with no change in behaviour, so that later diffs show only what actually changed.

Right now the layout is mixed. GameRecorder's constructor, destructor, the three record methods and waitUntilWritten put the opening brace on the next line. status() and filePath() are single-line definitions. The QMetaObject::invokeMethod calls in the three record methods and waitUntilWritten that pass a lambda and Qt::QueuedConnection each fit on one long line. The same pattern runs through the writer code (optionalInt, the Transaction helper, execBound, SharedStatus::get/set, Writer::open/add/finish/drain/reopenLater), the store setup (isDamage, configure, storeFilePath, stateFor) and the recording test. Nothing is wrong in behaviour. The problem is that no single style is applied, so every edit reopens layout questions.

Rather than fixing files by hand, I will run the formatter over the whole store module and its tests in one pass and keep its output as the standard. Hand edits would drift again, and a formatter-wide pass keeps later changes layout-free. The style I'm settling on puts braces on the same line as the signature. Free functions get their body on its own line even when it is one statement. Short member functions defined inside a class stay on one line, such as Transaction::begin, the Transaction constructor and initTestCase. Access specifiers get a small indent. Long expressions are wrapped at the column limit. For invokeMethod calls, the formatter breaks after the opening parenthesis and keeps writer_, the lambda and the connection type together on the next line. In the destructor, it places the lambda on its own line because the lambda body spans several lines.

I have to make sure this is purely layout. The destructor's queued lambda must still call finish() and then quit the current thread, ordered behind already-queued records. waitUntilWritten must still release the semaphore from the writer thread and tryAcquire with the same timeout. The test data rows and the sampleAnswer and slotValue expressions only wrap. One visible side effect is that the trailing comment on the outcome column no longer lines up with the one on clockMinutes, because the questions line between them has no comment. That is acceptable. Any other sources the formatter touches probably need the same pass so the module doesn't end up half converted.

Since behaviour must not move, the existing tests are the check: StoreRecording and the writer and store tests should pass unchanged. Beyond that, the useful thing to pin down is that re-running the formatter over these files produces no further changes. That could probably become a CI check so the style stays enforced.